The PostgreSQL provider refuses invalid UTF-8 statement text with a bare "The statement is not valid UTF-8." that gives no hint of where the bad byte is. Its wording also differs from other entry refusals. The refusal should say where the text stops being valid UTF-8, so users can find the fault in long statements.

Today run_text calls g_utf8_validate on the whole text. On failure it calls set_own_error with a fixed message and returns false before ready_connection is even tried. The message throws away the position that validation could report. The port check in parameters_of has the same problem, since it does not name the rejected value. I prefer one shared check in the common supports code over patching each provider's wording. It takes the error domain as an argument, which keeps the refusal in TORVANIX_PROVIDERS_SUPPORTS_POSTGRE_SQL_ERROR and probably under the PROVIDER code the tests expect. The check returns false on bad input, so the early return stays the same.

Edge cases are a lone lead byte such as "\xc3" before the closing quote, and an invalid "\xff" mid-text. The RefusedBeforeSending test should pin the new message and the offset, 8 for both cases. The port tests should pin the new text that names the value.